Number entries in the barcode settings panel cut off what the operator types. The border and side-whitespace entries take only two characters and the font size only four, so a longer number is shortened to its first digits. A number too big for an int is read as 0. The barcode height is only corrected later.

Every digit should stay while typing. When the entry is finished (Return, focus leaving, or confirming), the number should be held at the end of its range, and the entry should show that value. The dot-size and letter-spacing spin boxes should re-encode only on the final value, not on every keystroke.

Today `newNumberEdit` gives each entry a `QIntValidator` and, where asked, a `setMaxLength`. The border and whitespace entries get 2, the font size gets 4, and the height gets no limit. The length cap is the cause: typing a third digit into the border or a fifth into the font size is silently refused, so the operator ends up with the first digits of what they meant. `limitedEntry` then clamps `text().toInt()` into its bounds. `toInt` gives 0 for anything it cannot parse, including a number past an int, so a huge entry lands at the low end instead of the high one. `applyFontSize` only caps at `sheetHeight + kFontSizeAboveSheet` and has no lower bound at all.

I don't want to just raise the lengths. The right limit for the font size depends on the sheet height, and any fixed character count either cuts valid numbers or lets huge ones through. The other panels (the position entries in `SetParentWidget`, and the picture scale, size and direction entries) have the same problem. So I'm putting one shared helper, `NumberEntry`, behind all of them. `holdInRange` attaches a lowest..highest range, plus an optional pattern (here the whole-number one) and an optional callable range read at finish time. `held` reads the entry, clamps it to the given bounds, writes the clamped value back, and returns an optional. An empty optional means there was no number at all.

For this panel, height is held to 0..`kMaxCodeHeight`, and border and whitespace to 0..`kMaxBorder`. Those are the same limits the slots already use. The font size is the awkward one. Its four characters used to allow down to -999, so I keep that as `kLowestFontSize` rather than change what negative sizes mean. Its static upper bound is `ElementLimits::MaxPixelSize`. The live range, as a lambda, is `kLowestFontSize` to `EditorHost::sheetHeightDots() + kFontSizeAboveSheet`. That way the entry itself shows the held value on finish, not only when `applyFontSize` runs. `applyFontSize` then uses `held` with the sheet height it was given, falling back to 0 when there is no number.

Edge cases: an empty entry still counts as 0 and stays empty in `limitedEntry`. A lone "-" has no number, so it becomes `std::clamp(0, lower, upper)`. That is 0 for every range in this panel. A number beyond an int should be held at the end it passed rather than read as 0; that behaviour belongs in `held`. The font-size upper end moves with the sheet, so the callable range has to be evaluated when the entry finishes, not when it is built.

Separately, the dot-size and letter-spacing spin boxes emit on every keystroke. Each intermediate value is encoded and checked against the message's bounds, so typing "12" briefly applies "1". Turning off `setKeyboardTracking` makes them deliver only on Return, focus loss or a button step.

Tests should drive real key events in the editor window. They should type past the range in each entry and finish by Return, by focus change, and by pressing "确定" while the text is still being typed. Each time, check three things: the entry shows the held end, the element carries it, and the saved message file contains it. Also cover a number longer than an int, a lone "-", a negative font size below -999, a font size over the sheet height plus 100, and a multi-digit value in the two spin boxes arriving as one change.